Every graphic control builds its full context menu as soon as it finishes loading, even though most are never right-clicked, so loading a document with many controls does needless work. Menus should be built only when first needed. The result must still match what an eager build at load time would have produced. That includes the business card label's "Personal Information" submenu.

Today TGGraphicControl::Loaded constructs the QMenu, calls BuildContextMenu and connects aboutToShow, and ContextMenu only falls back to Loaded. I want Loaded to record just the state that shapes the menu, and ContextMenu to do the build. The catch is that builders read live state. The business card label decides on the submenu via cardPanel(), and a deferred build would look at whatever parent the label has later. So each class captures that state in a CaptureMenuState override. Here it is whether the parent was the card panel at load completion, and BuildContextMenu tests that recorded answer instead.

Accessors must stay usable before any popup. PersonalInfoMenu becomes non-const and calls ContextMenu() first. UpdateMenuChecks also forces the build before rebuildPersonalInfoMenu. A test should cover two cases. First, a label reparented away from the card panel after load still gets the submenu on first request. Second, a label loaded off the panel gets nullptr.